Each drop-file kind is spread across scattered string comparisons. The type words, name-based detection, reader dispatch and write-back dispatch each keep their own copy of "PCB14", "DOORSYS", "RBBS" and the rest. Adding or changing a kind means editing every site, and they can drift apart. The wanted outcome is one place where each kind is described, so everything agrees.

This header declares `kDoor32Name` and `DropKindByName`. `DropKindByName` upper-cases the path and keeps only the last path component, so a directory such as /bbs/dorinfo/door.sys cannot pick the layout. It then maps the name to "DOOR32", "RBBS", "WILDCAT", "DOORSYS", or falls back to "PCB14". Elsewhere the same strings are repeated: in the option-word loop, in the reader if-chain in `StartDoor`, in `WriteDropFileBack`, and in the PCB122 port check. I'm moving all of that into a kinds table in its own header. Each row carries the bbsType, whether it is an option word, and its read and write functions. That table supersedes these two declarations, so I'm dropping them here and keeping only the reader declarations.

The new name lookup has to keep the existing rules. The file name is matched without regard to case. Only the last component counts. DORINFO matches anywhere in the name, while the other kinds match on the end of the name. Anything unknown reads as PCB14. The table order must also keep the rule that the last option word present wins.

DOOR32 has no write-back, so `CloseDoor` must check for a null write before calling it. LOCAL routes to `LocalLogin`, and the PCB12 prefix match has to keep covering both PCB121 and PCB122.

Tests should pin down:
- name detection, including mixed case and a directory named like a kind
- option-word precedence
- that DOOR32 is never written back.